The site dialog has two small faults. For a new site, the Site Path preview appends the Drupal folder literally. With the usual "." it shows the site folder with "/." on the end, which looks wrong. The username check also passes a name made only of blanks, which the setup script refuses later, after the folder and database already exist. Both should be caught or shown correctly up front.

Today orvSiteDlgSitePath returns common.siteDir plus a separator plus common.drupalDir whenever the site is new or has no codebaseDir. A drupalDir of "." therefore gives "/srv/sites/.", and "./" or an empty value are no better. I'll keep the existing-site branch as it is and run the joined path through wxFileName::DirName with Normalize(wxPATH_NORM_DOTS), then return GetPath(). That collapses ".", "./", "" and "./drupal/../d7" into a clean folder and drops the trailing separator. A simple string check for "." would miss the other spellings. The unit tests loop over those three empty-ish forms, expect "/srv/sites", and check that "./drupal/../d7" gives "/srv/sites/d7".

For the username, orvSiteDlgCheck tests only in.username.empty(). I'll trim a copy on both sides before testing, so spaces, a tab or a line end alone count as empty, while " a b " still passes. I won't trim the stored value, because inner and outer blanks aren't my concern here. The checks table gains cases for blanks only, tab plus newline, and blanks inside a name. While I'm in the function, I'll move the URL-path rule into its own orvSiteDlgCheckUrlPath so the import dialog can reuse the same message.